When the word currently shown is deleted in the Words window (Ctrl+E), the study goes on with whatever the schedule draws next, so the learner loses their place. Instead, the study should continue with the word that followed the deleted one in the list, unless that word is already known.

After an edit, StudyOnAfterEdit calls m_session.Init() and StartRound(). If the current word's record was deleted, no word is current, and CWordSelect::GetNextWord falls back to the schedule, which picks from NextListId. Nothing in CWordSelect lets the caller name a particular word. I'll add MakeCurrent(wordIndex), which refuses when a word is already current or study isn't possible. Otherwise it takes the word out of whichever list it waits in, using a new CWordState::TakeWordAt. It then sets m_currentList and m_current, bumps m_viewedCount (capped at INT32_MAX), loads the record with m_reader.GetRecord, and writes currWord, as a normal draw would. I'm not putting the word in front of the schedule, because that would leave a copy in its list.

TakeWordAt searches only the lists words are drawn from. A known word is left alone and MakeCurrent returns false, so the schedule decides as before. The dialog has to pass result.focusRecord through. Record 0 holds the last index, so the dialog maps 0 to count. A unit test should check the list id returned and that the word is removed. It should also check that known words and words in no list give false. An end-to-end test should delete the shown word and expect the follower's index.